Asking an element for its size, or whether its markup hides it, walks every ancestor on each call. A page's layout questions therefore cost its depth many times over. Answers should stay just as correct after any script change to attributes or to the tree.

Today hidden_by_markup loops from the element up through each parent. At every level it checks the never-drawn tags, the hidden attribute, and display:none or visibility:hidden in the style. box() also calls connected(), which probably walks up again. Siblings repeat the same ancestor work, so size questions scale with depth. I want to store, on each element, whether it is connected and whether it or any ancestor is hidden, stamped with a page-wide tree generation. The page has to bump that generation on every append, remove, attribute write, subtree destruction and document teardown. A per-element dirty flag pushed down subtrees would be fiddlier and easy to miss.

To fill a stale entry I climb to the nearest ancestor whose facts are current. Then I walk back down iteratively using a thread_local vector, so a deep page never recurses. A document parent counts as connected. A missing parent or a non-document, non-element parent does not. The own-element check becomes markup_hides(). The input type="hidden" check stays outside the cache, and reading the type attribute on each call covers type changes. The generation starts at 1, so an element that has never been asked, still at 0, never passes as fresh. The test should ask twice after each change: ancestor style set and cleared, the input's type flipped, the parent moved under a hidden element and back, and the parent removed and re-appended.